Skinned forms do not handle MDI well. An MDI frame's menu bar should show the minimize, restore and close buttons of its active child when that child is maximized. A skinned MDI child should keep the system's non-client height. Clicks and hit tests on a minimized MDI child should land where the user points. The decisions the frame makes at skin start and in its message handling should be plain rules that a test can check without a live window. Without this, MDI applications look and behave wrong under a skin.

Today Start() in the form's skin code branches inline. For an MDI child it posts SKM_MDIREDRAW to the parent when the child is maximized. When the child is neither maximized nor minimized, it resizes to the skin and then updates the region. Other non-child windows with a border that are not minimized get resized, keeping their place when the border is sizeable and the window is not a system dialog, then either FrameChanged or UpdateRegion. WM_NCACTIVATE is held at stage 0 except for MDI children. ButtonAt converts a screen point using the window rect only. All of this is buried in Win32 calls, so none of it can be tested, and the MDI cases (child-button visibility, menu row height, point mapping for a minimized child) have no rule at all.

I am pulling these decisions into pure functions declared next to RegionPlan. StartPlanOf returns a small struct of flags that Start() then acts on. It must reproduce today's branching exactly. For an MDI child, maximized means only MdiRedraw, normal means Resize plus Region, and minimized means nothing. The new form sets Resize for a normal MDI child, so it takes the KeepPlace check. KeepPlace has to come out false there so the child is still resized to the skin rather than given FrameChanged. HoldNcActivate and FrameMessagesRun capture the stage and MDI gates. MdiChildButtonsShow feeds the button context's new MdiChildMaximizedWithMenuBar. MdiChildMenuHeight clamps at zero. FrameWindowPoint skips the caption and menu offsets for a minimized MDI child.

Tests should pin every StartPlanOf combination: MDI child in each window state, a WS_CHILD window, no border, minimized, sizeable versus system dialog, and maximized versus normal. They should also cover the zero clamp of the menu height, the minimized-child point mapping, and that FrameMessagesRun is false at stage 0 and for a maximized MDI child. The form side (ClientHandle, Tile, Cascade, caFree on closing a child) changes alongside.